The two marching-cubes benchmarks, BM_ScalarField and BM_Textbook, each carry their own copy of the same per-frame loop. Each copy resets the time and evaluation count, moves the blobs, extracts into a mesh, adds up vertices and triangles, advances by the frame time, and reports the per-frame counters. Only the extraction call differs between them. This is a refactor to keep the two from drifting apart as more variants are added. The frame loop and reporting should be written once. Adding a benchmark should mean supplying only how it extracts a mesh, with the same vertices, triangles and evaluations counters reported per frame.

Both benchmark bodies hold a TriMesh, a Totals accumulator and a float t, and they zero the global evaluations counter. Each iteration calls move_blobs(t), triangulates into the mesh, calls Totals::add on the mesh and bumps t by frame_time. The body ends with Totals::report, which sets vertices, triangles and evaluations as kAvgIterations counters. The only real difference is the extraction call. ScalarField::triangulate takes an extra trailing true argument, and TextbookCubes::triangulate does not. Totals only pulls out the accumulate and report parts, so the loop scaffolding, the t bookkeeping and the evaluations reset are still duplicated.

I want one function template, parameterised on a callable, that owns the whole frame: the mesh, the sums, t, the reset, the loop and the counter reporting. Each benchmark then builds its extractor object and passes a lambda taking (TriMesh*, float t) that makes its own triangulate call. I'm choosing a template over std::function so the call can inline and adds no indirection inside the timed loop. Once the loop owns the sums, Totals has no purpose left, so it goes away instead of staying as a half-used helper.

Behaviour must not change. The order inside the loop stays move_blobs, then extract, then count, then advance t. evaluations is zeroed before the loop, after the field or cubes are built, just as before. The counters keep the same names and the kAvgIterations averaging. The lambdas capture field and cubes by reference, which is fine because both outlive the call. Any other benchmark in the file that follows the same pattern could probably move over too, but the one below that only times the grid's evaluations looks different and needs checking first. There is no test as such. The check is that the reported per-frame vertices, triangles and evaluations are unchanged for each range argument.